Invoice PDFs can only show characters from code page 1252. Everything else in an invoice, such as Polish, Czech or Greek letters, symbols or names in other scripts, turns into "?" in the rendered text. The output then no longer matches the XML it was made from, and nobody is told about it.

Text in the PDF should be drawn exactly as written. A "?" should appear only where the source has one. Characters that no installed font can show should get a visible placeholder and be reported back to the caller. If a font the user asked for is not available, the caller should also be told which fonts were embedded instead.

Today this file forces every string through the Windows-1252 code page. WinAnsi runs each UTF-8 code point through ToWinAnsiByte, which does the following:
- ASCII and 0xA0–0xFF pass through unchanged.
- Code points listed in kCp1252High map to the bytes 0x80–0x9F.
- Anything else becomes '?'.

EncodeTextOperand then builds a literal string operand from those bytes. It escapes parentheses and backslashes, writes bytes from 0x7F upward as octal escapes, and turns control characters into spaces. WinAnsiToUnicode maps codes back, probably for a ToUnicode or width table. This whole chain is the cause of the lossy output: the single-byte simple-font model cannot carry more than 256 glyphs.

Widening the table or adding further code pages would only move the limit. So I am dropping the WinAnsi path altogether. Text will go through the font objects in the pdf/PdfFont layer, which embed real fonts, fall back between them, and record what is missing. The document then exposes Fonts(), each font's Substituted() and Primary(), and MissingCharacters(). The renderer no longer takes an ICC file argument, and RenderInvoicePdf returns notes instead of void.

I am deleting kCp1252High, ToWinAnsiByte, WinAnsi, WinAnsiToUnicode and EncodeTextOperand here, and keeping the hex and number formatting helpers. The header and every caller need a look so that nothing still includes or calls the removed functions. The corpus test, for example, currently includes pdf/PdfText.h and uses WinAnsi in Printable; that has to go.

The test should pin three things. Extracted text matches the expected words exactly, with no '?' wildcard. A '?' in the output appears only if the source XML contains one. Any U+FFFD placeholder comes with non-empty notes from RenderInvoicePdf.